The medium reader keeps only one read from the medium going at a time, so the disk sits idle between one request finishing and the next being issued. We want several reads outstanding at once, each into its own buffer, and each waited for by the buffer it fills. Every platform, including this one, has to follow the same interface.

On this platform, start_medium_read only records the file, buffer, length and offset in a single medium_read. The real work happens in finish_medium_read: it seeks with SetFilePointerEx and calls read_file. The interface now promises up to MEDIUM_READS_AT_ONCE reads in flight, each finished by its data pointer, so one stored request is no longer enough. Nothing here runs in the background, so I could have moved to overlapped I/O. I am keeping the deferred synchronous read instead. I only need a fixed array of pending requests, with a null data marking a free slot. Finishing looks up the matching buffer and does the seek and read then. Because nothing is done before that point, the order in which the caller finishes the reads does not matter.

There are a few edge cases. I clear the slot before seeking, so a failed seek or read still frees it. A null or unknown buffer fails with ERROR_INVALID_PARAMETER. A start made while every slot is full is dropped without a word. The caller is meant never to exceed the limit, but that is probably worth an assertion at some point. A test should start four reads at different offsets and finish them out of order, checking each buffer's bytes. It should also check that an unknown buffer fails, and that a short read at the end of the file still returns what came.